The user settings file has no place to keep how the energy model should learn from weigh-ins. A user who wants the slower, steadier learning has no way to record that choice, and it is lost from one session to the next. The choice should be stored with the user's settings and read back. Existing files, and the files of users who never make the choice, must stay byte-for-byte as they are and must still mean the standard learning. A damaged or out-of-range value must be refused like any other bad setting.

Right now TConfigData reads MetricSystem, TimeFormat, FirstDayOfWeek and EnergySystem through ReadChoice. That reader rejects out-of-range values by treating the file as damaged, and it accepts a default when an attribute is missing, as EnergySystem already does for older files that meant calories. SaveToXML writes every one of those settings on every save. The learning choice is different. It belongs to the user rather than to the display, and I don't want to rewrite every existing settings file just to add an attribute that holds the default. So I will write the EnergyLearning attribute only when it isn't elStandard. On reading, I will use ReadChoice with elSteady as the upper bound and elStandard as the fallback for a missing attribute, so an old file reads as Standard.

The model code also needs the choice outside the running app, for example a command-line tool working on a user's folder. For that I am splitting the load-and-validate step out of the constructor into a helper, and adding StoredEnergyLearning(folder). It returns elStandard when the folder has no settings file, because nobody chose anything there. Otherwise it reads the file through the same validation path, so a damaged file is refused the same way it is in the constructor.

The test should run a round trip for both values. It should check that the attribute is present only for elSteady, that TConfigData reads the value back, and that StoredEnergyLearning agrees. I also want "EnergyLearning 2" added to the table of damaged files, so that an out-of-range value is shown to be refused and to change nothing, just like the other bad settings.